The view tests each carry their own copy of the same scaffolding: a subclass that counts drawn frames and small helpers that send mouse moves with buttons held. Other test files repeat the same mouse helpers, so the copies drift. On a machine where no GL context can be made, the view tests fail instead of being skipped. Nothing checks how many frames one mouse move draws, so a diagonal drag that rotates about both axes could quietly repaint twice. The view tests should use shared helpers, skip cleanly without GL, and pin down one frame per move.

Right now the GLWidget test defines a local CountingView that overrides paintGL to bump a frames counter before calling the base. It also defines a local sendMove that builds a QMouseEvent with a chosen set of held buttons, because QTest::mouseMove carries none. The whole-program test keeps its own sendMouse and drag, and the editor test header its own sendMouse, drag and dragTo, built much the same way. That is three copies of one idea. I want one shared mouse-drag header and one shared probe of the view, so the three suites drive the widget the same way.

The probe should replace CountingView in init, in the view member, and in hiddenViewTakesSlotsWithoutGL, which today constructs a bare GLWidget. Using the probe everywhere keeps the type consistent and gives each test access to whatever it inspects. The existing tests read zRotation, xRotation and lastMousePos, and the probe needs to keep those reachable. sendMove calls become moveHolding with the same arguments, so leftDragTurnsTheView and movesWithoutTheLeftButtonOnlyTrackThePointer keep their expectations unchanged. The renderer test also needs the probe in its initTestCase.

For machines without GL, init should ask the probe whether a context exists once the window is exposed, and QSKIP if not. The skip has to come after qWaitForWindowExposed, because a context can only exist once the window is shown. The cost is that init also runs before hiddenViewTakesSlotsWithoutGL, so that test is skipped too where GL is missing, even though it never shows its own widget. I accept that for now, since its aim is to check that a hidden view takes its slots without drawing, and it still runs wherever GL works.

The missing behaviour check is frame counting per move. A left-button move that changes both x and y adjusts both rotations, and each rotation change probably schedules its own repaint. I want a data-driven test that presses at (100, 100), wraps a single dragTo in the existing framesDrawnBy helper, and expects exactly one frame for diagonal, horizontal and vertical moves, and zero for a move to the same point. If the view currently draws two frames for the diagonal case, GLWidget's mouse handling needs a look so that it applies both angles before it asks for one repaint.

The expected angles come from the sensitivity the current tests already use. A 10-pixel move gives 80 units, so zRotation is 8 times dx. xRotation is 5760 minus 8 times dy, reduced modulo 5760 so that the still and horizontal rows expect 0 rather than 5760. The diagonal row moves up to y 90, which gives 5760 plus 80, and that wraps to 80. The vertical row gives 5760 minus 80, which matches what leftDragTurnsTheView already expects. Each row releases the button at its target point so that no held state leaks into the next row.

The test has to pin down three things. Any real movement costs exactly one synchronous frame, a zero-length move costs none, and the rotations still land where the formula says. Together these catch both a double repaint and a skipped update on a single-axis drag.